The squash transition takes a square root for every 4 x 2 block on every frame, even though a block's distance from the centre depends only on the picture size. The radial 2 x 2 effects already avoid this by keeping their per-size work between frames. The squash effect should do the same, and no block may move as a result.

Three cases must stay correct. When the picture size changes back and forth, one size's distances must not be used for another. A picture too large to keep distances for must still be drawn correctly. A block exactly at the centre must stay in place.

At present the 2 x 2 effects get their directions from a `DirectionGrid`. It builds the directions once per picture and block size, and for a picture over `kMaxCells` it returns null so the caller works each one out. `SquashBlt` has no such grid. For each block it forms the offset from the centre, takes a truncated square root, and divides both cosine products by that distance. Only the offset and the distance are level-independent. The cosines come from `m.angle` and the scale from `m.scatter`, and both change with the level. So I cannot keep finished offsets. I can keep the block's dx, dy and truncated distance, and do the two divisions each frame.

The grid class is already almost generic. Its only ties to directions are the stored type and the call to `DirectionOf`. I will make it a template over the cell type and a cell function, keep `DirectionGrid` as an alias, and add a polar cell holding dx, dy and dist in 32 bits each. I prefer this to a second hand-written cache because the size check, the rebuild on a size change and the null return past the limit would otherwise be duplicated and could drift apart. The offset maths moves into a small `Squash` helper that takes dx, dy and dist. The kept and the on-the-spot paths then share one formula, including the zero-distance case, which returns no offset.

In the tests, the squash check is currently an inline loop inside the 800 x 600 test. I want the same check against a few other sizes, so I will lift it into a `SquashMismatches(calls, w, h, level)` helper. It will mirror `OutwardMismatches`, which the radial grid tests already use. It keeps the 64-bit integer formula exactly as it is: `k` from the level, the angle `(256 - level) * 2`, the truncated `sqrt` and the `>> 16` then `/ dist` steps. The 800 x 600 test then just adds its result. The lambda for the cosine and the `a` variable leave that test, because only the helper uses them. `k` stays there for the other effects.

The new test goes through 64 x 32, then 90 x 70, then 64 x 32 again at level 150. Returning to the first size catches a grid that is rebuilt but reads a stale column count, or one that is not rebuilt at all. The width 90 is not a multiple of 4, so the last column of blocks is partial. The expected call count is therefore `(w + 3) / 4 * (h / 2)`, which also checks that the grid walks the same blocks the effect draws.

For the limit case I need more than `kMaxCells` blocks of 4 x 2. A 3202 x 1202 picture gives 801 columns by 601 rows, which is just past 480000. That forces the null path, where each block is worked out directly. It should match the same formula at level 90, and the call count should be exactly 801 x 601. A picture that large makes the test slower, but the matching outward test already uses a picture of the same block count.

The test should pin down zero mismatches for every size and both paths, and the exact block counts, with messages that say which size went wrong. I will not pin down timing. Whether the grid actually saves work is for profiling, not for this test.